Undoing the removal of a large block of grade-memory entries is slow. Each entry goes back with its own insert, so restoring a whole session costs far more than removing it did. Putting entries back should cost about the same as taking them out.

Right now `NotenSpeicher::restore` takes a `const Removed&`, which is a vector of pairs of place and entry. It walks that vector and calls `m_entries.insert` once per entry, each at the entry's old place. Every insert shifts the tail of the vector, so restoring many entries costs roughly quadratic time. `remove` closes every gap in one pass, so the two operations are badly out of balance. Because `Removed` is in ascending order of place, entries with neighbouring places form runs. Each run can be gathered into a small vector, its counts added to `m_notenspiegel`, and then inserted with a single range insert at the run's first place. Going in ascending order keeps every later place correct, as it does now.

I'm also replacing the pair with a named struct holding `place` and `entry`, so callers stop using `.second`. I'm taking a `std::span` so that callers can pass any slice. The tests should cover an empty removal, unsorted places forming two runs, a place named twice, places past the end, and removing everything. After each restore, the entries and the Notenspiegel counts must match the starting state exactly.